The benchmarks that need a game started on the busy board each repeat the same six lines of setup: a temp dir, writing the level file, the silent cues, the no-choice level picker, the game state, and the start call. That copy-paste makes the benchmarks harder to read and easy to let drift apart. The setup should live in one shared place that each benchmark reuses.

Today BM_GravityAndLetterTick and BM_LoadLevel each build their own TempDir, write busy.bdt from BusyRows() with the "BUSY" name, build SilentCues and NoLevelChoice, construct a GameState from those two, and call Start on the file. I want a small fixture object that owns all of these, so each benchmark declares one local and reaches the state through it. The level file has to stay on disk while the game runs, since LoadLevel is timed repeatedly in BM_LoadLevel and probably rereads the file. So the fixture owns the TempDir, and the directory lives as long as the fixture does.

Member order matters. The TempDir, the cues and the level picker have to be declared before the GameState, so they are built first and outlive it, because the state holds references to them. The file writing and the Start call go in the constructor body, which runs after every member exists. The state becomes a brace-initialized member. BM_GravityAndLetterTick can bind a local GameState& reference, so its loop body stays as it is. BM_LoadLevel reaches the state through the fixture. I'm leaving BM_RestoreOnly alone here, though it probably does the same setup and is worth a look. What the benchmarks measure does not change. The check that matters is that each still builds and runs against a started game, with the level file in place for the whole timed loop.